The tests for the main window's "Очистить базу" item only prove the refusal path by first revoking the grant on the database's truncate function, so they say nothing about whether the accounts people really log in with may empty the database. The master, restricted-level and econom logins should each be refused by the server itself, with nothing emptied in any table. There is also no test of a server restart while the main window is open. The next action should report the lost connection once and do nothing, the action after it should work, and "Очистить базу" should simply reconnect and run.

The current refusal test, clearDatabaseErrorIsShown, sets up its own failure. It revokes execute on public.truncate_tables(text) from zorvek_users, logs in as master and checks that the single message mentions "truncate_tables". That covers how the shell shows a server error. It does not cover the rule that matters: only the right account may clear the database. If the real grants let master or an economist through, that test would still pass, because it removes the grant it depends on.

So I will drop the revoke and make the test data-driven over three real logins: master with "master1", vorlen with "vorlen1" and econom with "econom1". These cover the full level, the restricted level and the economist. With the grants left as they are, the server's own refusal text is what reaches the box, so the assertion becomes "permission denied" instead of the function name. It still expects exactly one message, the main window still shown and the purchase_doc row still present. I will also put a row into accounts_dep.h_tabel and check it survives, so the test watches more than one schema. A partial truncate that dies only after some tables would show up there.

The second gap is connection loss. The data layer is losing its own "Подключение к БД не открыто" guard in Dataset::runSelect and Command::execute. The lost-connection text is becoming a single message on Connection, and the login tests now compare against that instead of the literal. What is missing is a test where the server actually goes away under an open main window. I will use a shared helper that restarts the test server and returns an empty string on success. The test is serverRestartBetweenActions and runs in this order. Log in with the preset sys code. Restart the server, then trigger N1, "Персонал": its list cannot be read, so exactly the lost-connection message should appear and nothing should open. Trigger N1 again: this time the personnel window opens and I close it, and after the run I check that the fourth seen widget is a TForm5.

Next, I count purchase_doc rows and expect 1, which shows the failed and the working action changed nothing. Then I restart the server a second time and trigger N28, "Очистить базу". This action begins with a transaction of its own, so nothing has been sent before the connection is found dead. The wanted behaviour is to reconnect straight away without any message, so the table ends with 0 rows. Across the whole run, driver.messages() must equal a list holding only the lost message, and driver.unexpected() must stay empty.

A few edge cases need care. The restart is called inside a driver callback, so its result goes into a captured string and gets compared after the key click, plus a direct QCOMPARE inside the later callback. The row count before clearing is read through the test's own TestDb connection, not through the shell. The assertion on the message list depends on the clear-database action producing no message of its own on success. That probably holds, but I still need to check the N28 handler, as well as how and where the reconnect-on-transaction-start logic gets wired in.

Apart from this file, I need the restart helper and the Connection include for lostMessage. The server side also has to give these three logins no execute right on the truncate function, and that probably needs a look in the grants script.